Run-loop sources, timers, operations and registered classes each guard their state with a private std::mutex, or a shared_mutex in ClassInfo's case, and none of these take part in the fork handlers. If another thread holds one when the process forks without exec, the child inherits it locked and deadlocks on first use. I want every such per-object lock free in the child, without costing each object a fork registration.

Today Timer, RunLoopSource, Operation, BlockOperation and ClassInfo each own their own mutex. ClassInfo's is a std::shared_mutex taken with shared_lock and unique_lock. Long-lived locks already join the fork handlers through ForkMutex at a ForkLockLevel, but registering every short-lived object that way would cost each one a registration. It would also let a steady stream of new objects keep a fork from ever finding the set unchanged. So I am adding ObjectMutex to the header. It is a thin Lockable with lock, unlock and try_lock, plus native() for condition variables. It points at one of a fixed, constant-initialised pool of 64 std::mutexes, chosen by hashing the object's address so that neighbouring allocations spread out. The whole pool joins once as ForkLockLevel::ObjectLocks, 110, after every other level. It is locked in one order before the fork and released in both the parent and the child.

Sharing brings rules, which I write down in the class comment. While holding one of these locks, code takes no lock that joined the fork handlers, never holds two ObjectMutexes, and lets nothing be destroyed, because a destructor may take locks. That means the setters in Operation and ClassInfo swap values out so the old ones die after the lock. removeDependency has to move the removed Ref out before it lets go. waitUntilFinished waits on native(). ClassInfo loses shared locking. A test should hold one lock across a fork while another thread keeps creating ObjectMutexes, then check in the child that every lock can be taken with try_lock.